The PNG and JPEG writing functions report failure only through a bool return value, and nothing stops a caller from ignoring it. A failed write or encode can then go unnoticed. Callers should be warned at compile time when they drop that result.

Today WritePng, EncodePng and EncodeJpeg in the public header return false with a one-line reason when the frame is empty, the level or quality is out of range, or memory runs out. A call that discards the bool compiles without complaint. Inside the PNG writer, the static helpers CheckWriteArguments and WriteWithContext follow the same pattern: a bool plus a reason string. Marking every one of these [[nodiscard]] lets the compiler flag any dropped result. I prefer that to changing them to return a status object, because it leaves signatures and existing callers untouched. The error pointer stays optional, so the bool remains the one signal every caller gets.

I mark the internal helpers as well, so their callers inside the writer are checked the same way. Existing call sites across the project still need a look. Any that now discard a result should either handle it or be fixed, since an unexplained cast to void would hide the very problem this aims at. There is no runtime behaviour to test. The useful check is that the project builds without new warnings, which confirms every caller now consumes the return value.